The sources don't match the project's clang-format settings. Headers are included out of order, short one-line function bodies are inconsistent, and long expressions wrap differently from file to file. Reformat everything to one style so the code reads uniformly and future changes show no formatting noise.

This test file includes "platform/FileUtilsX.h" before "ScratchFolder.h". A formatter sorting the include block alphabetically would put ScratchFolder first. The test building the expected long path also breaks after the plus sign, which is not how the formatter would wrap that assignment. It would break after the equals sign and keep the concatenation on one continuation line. The same kind of drift appears in the other sources: single-line function bodies, hand-wrapped casts, and nested lambda calls. So I am applying the formatter across the tree rather than hand-editing each file. That keeps the result reproducible.

Nothing here should change behaviour. The LongPath test still compares PathUtils().LongPathName of the short name, with and without a trailing backslash, against the same expected string. I only need to confirm that moving the include doesn't break a header that relied on being included first. The existing tests passing unchanged is the check. No new test is needed.